Importing a sheet fills and compares many archive records, but a record format can only build a record from values looked up by field name, and it rebuilds every field name as a string for each record it encodes. Bulk import needs a quick, position-based way to turn texts into a stored record and back, with identical bytes.

Today `recordFormat` gives `format.encode` a lambda that, for every record, walks `layout.fields`, converts each field name from Latin1 into a new QString and looks it up in `RecordValues`. That cost is paid on every call. The import planning code will encode and merge rows in bulk, possibly across threads. So I'll capture the `names` list once in that lambda by value and index it. I'll also give `RecordFormat` a positional path: texts in field order encoded to a fresh record, written into a caller's `size`-byte buffer, or decoded back. I prefer this to wrapping texts in `RecordValues`, because that would bring back a name lookup per field.

The buffer is zeroed first, so fields without a text are stored empty. A shorter list leaves later fields blank, and extra texts are ignored. Zeroing also makes the bytes predictable. That lets the importer merge rows by copying each field's `capacity` + 1 bytes and still get what encoding the merged texts would give. Decoding a record of the wrong size throws `ArchiveError`. Tests should pin a round trip, empty trailing fields for a short list, the size error, and that encoding by name and by position give the same bytes.